Some replies that come back from the song servers are perfectly good JSON, yet the document parser rejects them outright. One case is a number with an enormous exponent, such as a FileSize written as 1e+99999999999999999999. The other is a UTF-8 byte-order mark at the start of the reply. Either one loses the whole reply, including every healthy row in it. Parse should accept these inputs. Over-large numbers should read as ±infinity or ±0. A single leading mark should be skipped. Genuinely malformed JSON must still fail. Tests should pin this down.

The header comment currently promises strict RFC 8259 JSON and nothing more. In practice that makes one odd field fatal to a whole search reply. A single FileSize with an absurd exponent, or a byte-order mark in front of the object, probably makes Parse return false, and then every row in the list is gone, not just the bad one. The test beside this work, LoneSurrogateEscapesReadAsQuestionMarks, shows the document already repairs one kind of input it could not otherwise read. I want huge exponents and a leading mark handled in the same spirit. The comment should then say that Parse accepts strict JSON after an optional UTF-8 mark, and that numbers of any exponent read as ±infinity or ±0.

For the exponents, I would rather normalise the number than replace it with a literal infinity. The tests state the rule as: a huge exponent reads exactly as the same mantissa with e999 or e-999. That rule handles sign and zero without special cases. 0e99999999999 stays 0, -0.0e+99999999999 stays -0, 0.1e-99999999999 goes to 0, and -2.5E99999999999 goes to -inf. The type must still be kTypeNumber, and ToJson of the huge form must equal ToJson of the small form. I include -7e-2147483648 because an exponent that lands on the edge of a 32-bit integer is exactly where a naive accumulator wraps. I also include 0.4e0066999…, which has leading zeros followed by a long run of digits.

"Huge" has to mean a large value, not a long spelling. 1E000000000000000000005 is just 1e5, and its text must read "100000", so leading zeros don't count. The repair may only touch number tokens outside strings. A string value "1e99999999999" has to come back unchanged, while the sibling 2e99999999999 becomes "inf". It also has to work together with the surrogate repair in the same text. Above all, repair must never make bad JSON good. "[1e]", "[1e+]", "[.1e99999999999]", the unterminated "[1e99999999999" and "[01e5]" must all still fail. So the rewrite should only apply to an exponent that follows a well-formed number.

While touching numbers I also want to pin how long mantissas read. A 51-digit integer, its negative, a long fraction with e-20, the halfway case 9007199254740993.0, and 2.2250738585072011e-308 should each read as the nearest double. I check that by comparing against std::strtod, which needs <cstdlib> in this test file. Each value should also survive a write-then-parse round trip with identical ToJson output.

For the byte-order mark, exactly one EF BB BF before the value is skipped by ParseUtf8. Through the local-text entry, Parse, the mark arrives as whatever tb::Utf8ToLocal makes of U+FEFF, which the test comment calls a four-byte character. That form needs recognising too. A mark inside a string is data and must come back intact. A mark on its own must be refused, as must two marks, whitespace before the mark, a mark after the value, and a truncated mark.

Callers benefit without changes of their own. Song search, song detail and the CLI json command get tests showing a marked reply or a huge FileSize costs no rows. The one test that belongs here mirrors that: a lists array with one infinite FileSize still yields both rows. The second row keeps FileName "B", and the first row's FileSize reads "inf".